Tests that use the helper handing back the active main window of a shown frame can get that window before it has finished making its remaining widgets. Those widgets only appear after the window's first paint. The helper should hand back a window only once its widgets exist, so tests that touch them do not race the paint and fail intermittently.

Today activeMainWindow shows the frame active through test::showActive and calls MDIForm_Load. It then fetches mainWindow(false) and waits with QTest::qWaitFor until the main window reports isActiveWindow. That is its whole readiness check. The main window apparently defers building the rest of its widgets until after its first paint, so being active does not mean those widgets are there. A caller that reaches for one right away can find it missing, depending on timing. I also want to update the helper's comment so it states the stronger guarantee.

Rather than add a separate wait in each test, I fold the shared check test::madeAfterFirstPaint(*main) into the same condition. A failure then returns nullptr the way the other failures do, and every caller gets the guarantee. Other suites move to the shared startFrame and showMainWindow helpers in the same way. A test should confirm that once the helper returns non-null, the post-paint widgets are present.